In the HTML results table, file names that contain Unicode bidi control characters are shown with those controls still in effect. A name such as "invoice" followed by a right-to-left override and "gpj.exe" displays as "invoiceexe.jpg", so what a visitor reads is not what the file is called. The name cell should show each bidi control as its code point, for example "<U+202E>", so the name reads in byte order. Search-term highlighting and links must keep working. Descriptions and the JSON output should stay as they are.

Today the name cell in WriteAreaTable builds its text with MarkedText, which escapes every run (before, inside and after each mark) with HtmlEscape only. HtmlEscape deals with HTML syntax. Invisible bidi controls such as U+202E, U+061C, U+2066 and U+2069 go through unchanged, and the browser acts on them. The cell keeps the name from reordering the text around it, but inside the cell an override still reverses the rest of the name.

I'll add NameEscape. It walks the string with DecodeUtf8 and checks each code point with IsBidiControl. It copies HtmlEscape'd runs of ordinary text and writes each control as "&lt;U+XXXX&gt;" with four uppercase hex digits. I considered stripping the controls. Showing them is better, because it tells the reader the name really contains something odd. I also considered wrapping the name in an extra isolating element, but isolation does not undo an override inside the element, so that does not help here. MarkedText gets an optional escape function pointer that defaults to HtmlEscape, so other callers such as the description keep today's output. Only the two name paths, linked and unlinked, pass NameEscape. The href is left alone. It is built from HtmlEscape(*row.link), and in the test the link carries the control percent-encoded.

Edge cases: marks split the text, and each piece is escaped on its own. That is fine as long as mark boundaries fall on code point boundaries. Marks come from matching the query, so they probably do, but I want to check. Four hex digits are enough because all bidi controls lie in the BMP. I need to check whether DecodeUtf8 always returns a length of at least 1 on invalid bytes, otherwise the loop would never advance. The plain-run bookkeeping has to skip exactly the control's length.

The test should write an area listing with "invoice\u202Egpj.exe" and check for "<mark>invoice</mark>&lt;U+202E&gt;gpj.exe" inside the link. It should also cover a name that holds several controls (U+061C, U+2066, U+2069). It should confirm that a description containing U+200F passes through as is, and that the JSON name still holds the raw bytes.